The test MQTT subscriber keeps every message it receives, payload included. A long benchmark run with many meters publishing therefore makes it grow without bound, and that growth skews memory figures and wastes space. The tests still need to know how many messages arrived on each topic. Full message capture should stay available for tests that inspect payloads.

Today TMqttSubscriber's OnMessage callback, under the mutex, appends a TMqttMessage to messages_ for every message. That message holds the topic, a copy of the payload and the retain flag. Messages() and On() then copy from that vector. For a short functional test this is fine. For a long run over many meters the vector only grows, and the only thing the caller wants from it is per-topic counts. I add an option, passed to the constructor, that defaults to keeping messages, so existing callers and their behaviour stay the same. I also keep a std::map from topic to count, which is updated on every message whether or not payloads are kept. A map over topics is bounded by the number of distinct topics, not by time. I considered trimming the vector, but that would make Messages() and On() lie about what arrived.

I build the topic QString before taking the lock and reuse it for both the count and the stored message. Counts() returns a copy of the map under the mutex, as the other accessors do. When messages are not kept, Messages() and On() simply return nothing, which callers of that mode must expect. A test should check that the counts match the messages received per topic in both modes, and that with keeping off the vectors stay empty.